This file's brace and line-wrapping style doesn't match the rest of the codebase's formatting convention. Opening braces for loops, conditionals and else sit on their own lines, a one-line function body is crammed onto its signature, and one ternary is split across two lines. Bring the file in line with the project style so diffs stay clean and readers see one consistent layout. Behaviour must not change.

The file resolves a user data folder on POSIX. It honours `XDG_DATA_HOME` when it is absolute. Otherwise it falls back to `HOME`, and if that is not absolute either, to the password database through `getpwuid_r`, growing the buffer on `ERANGE` up to a cap. The logic is fine. The problem is purely layout. `isAbsolute` is written on a single line, the `for (;;)`, the `ERANGE` check and the `if`/`else` around `xdg` put their opening braces on the next line, and the `home` ternary wraps. I want the function body expanded with its brace on its own line, and control-flow braces attached, with `} else {` cuddled. The ternary should sit on one line, which probably fits the project's column limit, though I should confirm that limit against the formatter settings.

Nothing in the conditions, bounds or calls changes. The `1u << 20` cap, the doubling, the fallback order and the `ENOENT` return all stay exactly as they are. I'll only touch the hunks that deviate, so the diff stays reviewable. No new test is needed because behaviour is identical. Existing tests for the fallback chain should keep passing, and a formatter check over the file should come out clean.